Recordings made with `kelvara-cli record` carry too little about the conditions they were taken under. The description file written beside each recording should name the module given with `--module` and the telemetry period the rows were actually sent at. At present the board's pace only changes after the file has begun, so the file's early rows and its description could disagree. If the board does not confirm the requested period, the description must not claim one. A failed start must also never leave the board sending at a faster pace, because that costs every later user of the board.

Today `RunRecord` starts the recorder first, with only the path and the selection. It then sets up gap watching and sends the telemetry period command only after that, when `a.period` differs from `kSessionPeriod`. A refusal is merely noted through `progress`. The recorder now writes a sidecar inside `Start`, before the first row, and that sidecar takes `moduleId` and `telemetryPeriodMs` from `RecordingOptions`. Under the current order, the sidecar would be written while the board still runs at the session's pace, and it would report the default period. The first rows would also arrive at the old pace.

So I move the period command ahead of `recorder.Start` and keep whether the board confirmed it. I fill `options.moduleId` from the parsed arguments. I set `options.telemetryPeriodMs` to `a.period * 10` only when the command was taken, since the argument counts in 10 ms units. Otherwise it becomes `std::nullopt`, so the sidecar says the period is unknown rather than guessing. I do not leave the default in place, because that default is the startup period, and after a refused command neither value can be trusted. When the period equals the session's, no command is sent and the flag stays true, so the sidecar records that period. The `Progress` object now has to exist before `Start` so it can carry the refusal note. Gap watching is probably still set up after `Start` as before, so its default threshold is unaffected by the reorder.

The reorder creates a new failure path. If `Start` fails, for example because the file or the sidecar cannot be written, the board has already been switched to the faster pace. Before, that path returned before any command went out. I pull the restore logic out of the end of the run into a small `SetBackPeriod` helper and call it both there and on the `Start` failure. The helper sends the restore whenever the requested period differs from `kSessionPeriod`, even if the first command was not confirmed. The board may have acted on it anyway, and an extra restore costs little. Its message stays as before.

Tests should pin down several things. When the board confirms, the sidecar carries the requested period in milliseconds and the module id. When it refuses, the period is absent. When `Start` fails, a restore command is still sent. With the session period requested, neither command goes out. It is also worth checking that no row reaches the file before the period command has been answered.